Every program the app starts should get the same shared preparation before it runs, but the sound player started by FrontEnd::playSound does not. Its launch should go through that preparation too, so the player behaves like the app's other helper programs.

Right now playSound copies the sound into fSoundFolder if it is not already there. It then calls the static QProcess::startDetached(player, { copy }). That form builds and launches the child in one step, so there is no QProcess object to hand to prepareChildProcess from diag/ShellRunner.h. The rest of the code is moving to that helper: the relaunch helper in veskNSTaskRelaunchSelf, and the writer and uploader processes in the tests. The tests' bare QProcess::execute calls for cp and the sample-picture tool are moving to a runProgram helper that prepares the child the same way. The static launch in playSound would still skip it, as would the QProcess::execute call for /bin/sh at the end of veskNSTaskRelaunchSelf.

So I build a local QProcess, call prepareChildProcess on it, and set the program to player and the arguments to the copied file. Then I use the instance form of startDetached and keep its boolean result as the return value. The early return of false when the copy fails stays as it is. I still need to check which of the process settings the instance startDetached honours, because whatever prepareChildProcess sets only matters if the detached launch keeps it. A test should check that playSound still returns false when the copy cannot be made. Where it is practical, it should also check that a player started this way receives the prepared setup.